The syntax tests, fuzzers and benchmarks color their parses with a private copy of the default colour scheme kept among the test samples. That copy can drift from the scheme the library actually ships. They should load the shipped scheme so they exercise what users really get.

Right now the shared syntax test fixture's TSchemeTexts seeds its "default" colour entry with kDefaultColors. That constant probably lives in SyntaxSamples.h and is a test-only duplicate of the demo scheme. The fuzz helpers, the fuzzer entry point, the parser benchmarks and several tests use the same constant, so an edit to the shipped scheme would never reach them. I'll include KivDemoData.h and take the text from KivDemoColorScheme().Text, so there is a single source. I'll also fix the header comment, which now talks about the shipped scheme instead of a demo copy.

Every user has to switch together: fuzz helpers, benchmark loaders, the tokenizer and loader tests, and the SchemesFromFiles file writer. After that kDefaultColors can probably be dropped from the samples, though that still needs a look. The DemoSchemeTokenIds test matters here. It checks 45 tokens and fixed ids such as comment at 8 and xmlDeclEnd at 44. It should now pin down those numbers against the shipped scheme itself.